The counts we emit for owned units only respect one key option: ignoring case. Elsewhere the run now compares units by a fuller key rule, covering fields, CSV records, the header, normal forms, case folding and white space. The owned counts still key their texts by plain text, lowered or not. So a run that dedupes by field or by folded form counts different keys than it decides on. The owned counts should group texts by exactly the same key the rest of the run uses, whatever key options are set.

Right now OwnedCounts takes a bool ignore_case. In Emit it hands the counter one of two plain function pointers. WithoutOrdinal strips the trailing kOrdinalBytes from a stored text. LowerWithoutOrdinal does the same and then runs LowerCaseKey. That is the only key transform the owned counts know about. Run::WriteCounts has the same gap: it also picks LowerCaseKey or nullptr from options_.ignore_case. Meanwhile CutOptions now carries a KeyRule, and the seen set's hash is taken over that rule's key. So `hash` in Add already reflects the new rule, but the counted text does not. That mismatch is the bug.

I'll replace the bool with a KeyRule member taken by value in the constructor. Emit then passes a lambda that strips the ordinal and calls key_.KeyOf. A function pointer won't do here, because the lambda has to capture key_ and a KeyScratch that lives for the whole Count call. I'm not adding two more pointer variants either. WithoutOrdinal loses its unused scratch parameter and now clamps with std::min, so a text shorter than the ordinal yields an empty view rather than underflowing. LowerCaseKey then has no callers. I'll delete it and its declaration, and WriteCounts switches to the rule too. There it leaves key_of empty when the rule is the identity, which keeps the cheap path.

Whoever constructs OwnedCounts probably needs a look, so that it passes the run's rule. A test should compare counts against the plain model's key rule under random fields, separators, CSV quoting, folding and white space. The randomized reference test does this.